The new radio commands, read and write, need a serial port. When the user leaves out --port, they should get the same kind of usage error as the shared command-line parsing gives for its own problems. That means "qm3270-cli: PROBLEM" with the hint to try the command's --help, and the usage exit status. Today that error format can only be produced inside the shared parser, so commands cannot report their own usage problems consistently.

Right now parseCommandLine builds a local hint string, "Try '%1 --help' for more information.", from arguments.value(0). It prints that hint after three messages: the parser's errorText, "missing argument", and "unexpected argument '…'". Each time it then returns kUsage. The format is closed inside that function. The read and write commands check for a missing --port only after parseCommandLine has returned nullopt, so they have no way to produce the same message. Copying the hint text into each command would let the messages drift apart.

My plan is to lift it into a usageError(arguments, problem) helper. The helper prints "qm3270-cli: PROBLEM\n" followed by the hint on standard error and returns kUsage. I'll declare it in the support header next to fail, since commands need it too. parseCommandLine then calls it for all three of its cases, and the visible output should stay exactly the same. The read and write commands call it with "missing --port DEV". A test should pin down the exact stderr text and exit status 1 when read or write runs without --port. It should also confirm the existing parse and positional-count errors still print the same text.